When loudness normalisation asks for a target, but the true-peak limit keeps the gain lower, the render comes out quieter than asked and nothing tells the user. It should say plainly by how much the target was missed, what loudness came out instead, and that the true-peak limit caused it.

RenderLoudness already records the gain it chose: what was wanted, what was applied, and whether cappedByTruePeak held it back. It also records the measured output, the truePeakLimit, and has describe() and toJson() for reporting. Even so, nothing gives a short, direct statement for the case where the cap stopped the target from being reached. I want one line for that, so the render front end can print it as a warning. When there is no gain, or the gain was not capped, it should return an empty string, so callers can simply check isEmpty().

The shortfall is wanted minus applied. The asked-for loudness is rebuilt as output.integrated plus that shortfall, instead of being read back from the request. That keeps the line consistent with what was actually measured. All numbers go through loudnessText so their formatting matches describe(). The header declaration needs a comment too. The caller still has to emit the line, probably as a warning and probably with a deviated result. Tests should check that the string is empty when not capped or with no gain, and that the text is exact for a known shortfall.